When another workstation holds a counter row, or the lock taken while creating a counter that does not exist yet, handing out a number waits longer than the "EsperaBloqueio" setting says. It seems to apply that wait to each attempt rather than to the whole adjustment. A user configures a number of seconds and expects to be told the counter is in use within that time, seeing the message once. The whole wait for a held row or lock should stay within the configured seconds, then refuse the number with the in-use message.

In this test file, the existing cases for counters on a shared database already cover a stuck counter row refusing the post and leaving the number untouched. They do not measure how long the refusal takes. The adjustment inside `GerarCodigo` probably retries when it meets a locked row. If each attempt waits the full `EsperaBloqueio` seconds, the user waits several times the configured value. The path that creates a missing counter takes a creation lock, and it probably waits on its own as well, stacking a second full wait on top. I still need to read that code to confirm where the timeouts are applied.

My fix is to treat `EsperaBloqueio` as a budget for the whole adjustment. I take a deadline once, when `GerarCodigo` begins waiting. Each attempt, whether on the counter row or on the creation lock, gets only the time that remains. When the budget runs out, the number is refused with `MensagemEmUso`, shown once. The code suggests a simpler route: lower the number of retries, or divide the setting by the retry count. I reject it because the attempts are not equal in length. A fixed split either wastes budget or still overshoots, and it would break as soon as the retry count changes.

There are edge cases. The row lock and the creation lock are different waits, so both must draw on the same deadline. An attempt that starts with almost no time left should fail fast rather than round up to a full wait. The refusal must still return 0, and the prompter must show exactly one message, not one per attempt.

The test gets a data-driven slot with two rows and sets `EsperaBloqueio=3` in the ini. It seeds SIS_CODIGOS with FSC_CLIENTES at 4 and opens a second `Connection` on the same file. In the "linha" row, that connection holds the FSC_CLIENTES counter row with a no-op UPDATE. In the "criacao" row, it reserves SIS_ACESSOS through `runReserving` and asks for a counter that does not exist yet. My reading is that this stands for the creation lock, which I still need to check against the creation code. In both rows, while the other connection holds its transaction, I time `GerarCodigo` with a `QElapsedTimer`. The lambda returns false so nothing the other connection did is kept.

The assertions are that the code is 0, that the prompter texts are exactly `MensagemEmUso`, and that the elapsed time is at most 3000 ms plus a 300 ms margin. The margin covers scheduling jitter without hiding a second full wait. The test needs the `QElapsedTimer` include and the two new slots declared.